The comments on the dialog test helpers (the Step struct, runWithDialogs and click) wrap awkwardly. Each spills a word or a short clause onto an extra line, which makes the helpers slower to scan. They should say the same things in fewer, tighter lines, so the file reads cleanly and no meaning is lost.

The three comments describe the helpers correctly but are wordy. Step's comment spreads over two lines just to list a dialog's class, its title or message-box text words, and its answer. runWithDialogs takes three lines to say it runs the action while the steps answer modal dialogs in order. It returns what went wrong, empty when all went as expected, and closes any other dialog so a wrong turn fails instead of hanging. click carries a lone "dialogs." on its own line. I want each comment tightened: one line for Step and click, two for runWithDialogs.

Nothing is lost. Writing "if anything" for the return value still implies an empty result on success. The sentence about closing stray dialogs stays, because it explains why tests fail instead of blocking. Only comments change, so behaviour and signatures stay the same and no test is needed beyond the existing ones still building and passing.